When a batch "make" run stops to ask a yes/no question on the terminal and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the question keeps blocking on its input. The run cannot wind down until someone types an answer. A signal should end a waiting question at once, answered No, and should be reported as a cancellation rather than a decline. Questions asked after the signal should get the same answer without waiting.

UiLoop_t::Run installs a handler for SIGINT, SIGTERM and SIGHUP through SigIntScope. OnSigInt only stores true in g_interrupted, and the loop later acts on that flag. A question that blocks reading stdin has no way to notice the signal. The fix is to give the loop an event (interrupt_, exposed through Interrupt()) that the handler sets, so that a question can wait on its terminal and that event together. The handler may only do async-signal-safe work, so I keep a SignalSetter_t taken from the event in a global. I guard it with an atomic g_armed flag: the setter is swapped only while g_armed is false, and it is set to true just before the handler is installed. The destructor clears g_armed after restoring the previous handlers, so a late signal never touches a stale setter. Setting the event may touch errno, so the handler saves and restores it. Run resets the event before arming, because a flag left over from an earlier run must not cancel the new one.

Beyond this file, the terminal message boxes need SetCancel, a reader that polls the input and the event together and keeps any typed-ahead text in pending_, and a Cancelled() check. The batch Questions_t is handed the run's cancel event. A test should use a pipe: two answers typed ahead must still be answered in order, an event set from another thread should end the waiting question with No and Cancelled() true, and a later question should return No without being printed.